Each stored setting (connection cable, port, monitor interval, number display, skin file, phone book file) is currently named by a section and key string, with its default value, at every place that reads or writes it. The defaults are written differently from place to place: the handset dialog uses a named constant for the monitor interval, while the settings dialog writes a bare 250. I want each setting defined once, so readers and writers cannot drift apart on spelling or default.

Right now `CHandsetDlg::OnInitDialog` calls `Profile::GetProfileInt` with "connection"/"cable", "connection"/"port" and "phone"/"numdisp", each with a default of 0, and reads "connection"/"mon_interval" with `DEFAULT_MONITOR_INTERVAL`. `CSettingsDlg` reads and writes the same pairs but gives 250 inline for the interval. The app object uses "ini"/"inifile" with `DEFAULT_SKIN_FILE` and "ini"/"mdd". If someone mistypes a key or changes one default, nothing catches it. Sharing only the string names would not be enough, because the defaults would still be copied around. So I'll describe each setting with its section, name and typed default in one header and go through small read/write helpers. The member initializer for `m_nMonitorInterval` and the skin-file fallback in `InitInstance` should take the default from the same description, and the old constants can go.

The ports lookup builds its key from a port name at runtime, so only its section name can be shared. The same section/key pairs still need to work everywhere they are used. A test should check that each setting keeps its section, name and default: 0 for cable, port and numdisp, 250 for the interval, "default.ini" for the skin file, and empty for the phone book. It should also check that missing values come back as those defaults and that a written value reads back unchanged.